The adhor end-to-end tests take screenshots only after pumping messages for a fixed time, and they pass 400 ms in four places, which is longer than the helper's default. This is slow on fast machines and still unreliable on slow ones: a picture can catch a half-drawn frame or come before queued UI work has run. Screenshots should be taken only once the module's window is actually on screen and pending work has finished, with no time value for callers to tune.

Right now `Shot(name, settleMs = 300)` calls `lumui::Pump(settleMs)` and then `SaveShot`. The adhor tests pass 400 for the create form, the member search, the invite page and the sent state, so a fixed delay is all that stands between the action and the capture. The same guessing shows up in the fixture: `Pump(20)` after page method calls and before `FreeLibrary`, and `Pump(100)` after `WaitBoxes`. No delay is correct for every machine. It wastes time when the UI is quick and lets a flaky picture through when it is slow. I want `Shot` to wait for real conditions. If `ShownFrame()` returns a frame, pump until `lumui::IsOnScreen` holds for its window, then wait for queued work with `uiwait::QueuedWorkDone()`, and report a failure if either wait doesn't complete. Then the settle argument serves no purpose and I remove it.

Because the parameter goes away, every caller that passes a number has to change. In this file that means the four `, 400` calls. Other test files need a check for calls with a time value. The invite shot needs care: it comes right after the member frame is hidden or destroyed, so it depends on `ShownFrame()` giving back the frame that is visible at that moment, or nothing. That is worth checking. Tests should show that shots still save, and that a frame which never appears on screen produces a clear failure rather than a picture of the wrong state.